The IRC connection's timer and socket handlers each open a bare event frame and run, with no link to the table's message queue. A box or notice raised while one of these handlers runs is not tied to the table's messages the way the other network parts are moving toward. Each handler should run in a frame that knows the table's messages. The socket's "connected" event should get a named frame like the rest, so all IRC events behave alike.

Right now the IRCVerbindung constructor connects the timer's timeout and the socket's readyRead, disconnected and errorOccurred to lambdas. Each lambda builds an Ereignisrahmen from only a name ("IRCTakt", "IRCDaten", and so on) and then calls Takt, DatenDa, Getrennt or Fehler. The connected signal has no frame at all and just sets L_.IRCVerbindungSteht to -1. NetzPort and Chat are moving to a shared Behandler wrapper that takes the table's Mitteilungen along with the name. The IRC connection should use the same form so its handlers do not drift from the others. I will also give connected a frame, "IRCVerbunden", for consistency.

I use Behandler rather than passing t_.ports.mitteilungen->Lage() into each Ereignisrahmen by hand, which is what the NetzPort pump does. That explicit form is only needed there because the pump wraps its tick in a game step. Here none of the handlers is a game step. I bind a Mitteilungen* const& to t_.ports.mitteilungen and pass that. Probably Behandler keeps the reference so it reads the pointer when the handler fires, not when it is connected, in case the port is set later. This is worth confirming. The errorOccurred lambda keeps its SocketError parameter, so Behandler has to forward arguments. A test should drive each signal and check that a notice raised inside the handler is held until the handler returns and then shown.